The period search on a sampled signal is unreliable. A signal that starts right on its mid level, such as a sine at phase 0, often gets no period at all. When a period is found, it can be several cycles long rather than one. It can also be off by a few samples once the signal carries noise, because the match rests on a handful of points. The search should return exactly one period, as accurate as the data allow, whatever the starting phase. It should report failure cleanly on signals that do not repeat, since the cycle measured downstream depends on it.

Today RecherchePeriode takes the mid level between the extremes and sets tol to a twentieth of the range. It sets debut to the first sample on the other side of mid from sample 0. It then walks half a period on debut's side and back to get f. Last, it scans every sample from f to n-6 that lies within tol of mid, and keeps the one whose next five samples best match the five at debut, shrinking tol as it goes. fin becomes f-1, clamped, and the return value only reports whether the crossing and the return were found.

Several faults follow. If v[0] sits on mid, the product with v[0]-mid is near zero and never clearly negative, so no crossing is found and the call fails on a perfectly periodic sine. The final scan runs over the whole rest of the signal and keeps the best five-sample match anywhere. On a clean signal, a match two or three cycles later can beat the first one, so fin spans a multiple of the period. Five samples are also too few to resist noise. Besides, debut and fin are written even when the function returns false.

I want to keep the rough estimate from the half-period walk, because it is cheap and usually within a few percent. But I will anchor it properly and then refine it by lag, not by point matching. For the anchor, I take the first sample clearly off mid, more than tol away and within the first half, so a phase-0 start is skipped. Then I take d, the first sample on the opposite side. From d I walk to the other side and back, and f-d is the estimate. Around it, with a margin of a twentieth of the estimate clamped between 3 and 2000, I try each lag P. For each, a helper computes the mean square difference between v[d+j] and v[d+j+P] over one lag, or over what remains after it. The smallest difference wins. Comparing whole shifted stretches uses every sample of a cycle, so noise averages out, and limiting lags to a window near the estimate rules out multiples. To bound the cost, the helper strides so that about 2000 samples are compared. That is plenty to rank lags, and the work stays at most around 4000 lags times 4000 samples.

Edge cases need care. The helper returns NaN when no sample pair fits, and such lags are skipped. If every lag is skipped, the search fails. Lags below 2 are never tried. The test on the off-mid sample is written as a negated comparison, so NaN samples count as "not off". Each early exit returns false before debut and fin are touched, and fin is capped at n-1. A flat signal has no sample more than tol off mid, so it fails at the first step.

Since debut and fin are no longer written on failure, I need to check the callers. If any of them reads those values after a false return, it probably has to initialise them or handle the failure itself.

Tests should cover a sine starting at phase 0, which must now succeed. They should check that a long clean sine yields exactly one period, not several. A noisy sine should give a period within a sample or so of the true one. A constant signal should return false and leave debut and fin unchanged. A long period should exercise the striding.